Zip archives that have bytes in front of them but offsets that were never adjusted for those bytes cannot be read today. Examples are self-extracting programs and files built by concatenating a prefix with a zip. The directory offset in the end record points at the wrong place, so opening the archive fails. unzip reads such files by working out how far everything has shifted. The reader should do the same, for plain and zip64 archives alike. Archives whose offsets are correct must be read exactly as they are now.

At present ReadDirectory finds the end record, reads it, and places the directory at PositionOf(base_, directoryOffset). It then seeks straight there. When something was prepended without fixing up offsets, that position lands inside the prefix or at some random bytes, and the read fails. The zip64 path has the same problem one step earlier. ReadEndRecord seeks to the offset the locator gives, which is counted from the start of the source, so it misses the zip64 end record and returns false.

I will use unzip's rule and not scan for signatures. The directory should end exactly where the end record begins, or where the zip64 end record begins. So I record that position in a new directoryEnd field on ZipEndRecord. It is set to the end record's position first and replaced by the zip64 record's position once that is found. I only correct when the stated directory offset does not lead to any zip signature. When that happens, I compute directoryEnd minus directorySize and require three things of it. It must lie past base_, it must be further from base_ than directoryOffset is, and it must hold a central header signature. Only then do I move base_ by the difference, so that local header offsets shift by the same amount. An empty directory has no central header there, so it is not moved. Well-formed archives also keep their current behaviour, because their offset already hits a signature.

For zip64, the record is assumed to sit just before the locator, at locator minus 56. That is the size writers produce without extensible data. I only take that adjacent position when the stated one lacks the zip64 end signature and the adjacent one has it. Tests should cover a prefixed plain zip, a prefixed zip64 archive, an unprefixed archive that reads as before, and a bogus directoryOffset with no valid central header at the computed spot, which must still fail.